When another desk books against an order line while this window has it open, a later correction of the ordered quantity must still leave the correct shortfall in the database. Otherwise the shortfall silently disagrees with the bookings, and available stock is computed wrongly.

Today, for an existing line, saveLine calls moveShortfall, then resets the shortfall field to its old value so the post leaves it alone, and refreshes the line after the commit. I want to compute the new shortfall inside the transaction instead. I read the stored shortfall and ordered quantity with the dialect's forUpdate lock, take stored shortfall plus stored ordered minus the new quantity, and post that through the dataset. The window then shows the stored value without a refresh. The catch is that the post writes only the fields that differ from what the window read. If the result equals the value read while the database holds something else, nothing is written. That happens with the shortfall, and also with the ordered quantity when another desk changed it. I detect either case and write both columns explicitly after the post. A missing row raises LineMissing.

The test pins the case. After the first correction leaves -6 and 12, a second connection sets scod_goodsnum to -4, as if 2 more were booked. Correcting to 14 gives -4 + 12 - 14 = -6, which equals what the window read, and the database must still end at -6.